Several fixed arrays spell out their length even though the brace list right after them already gives it. This includes the overlay text colours, the chooser's digit buffer, the car glass and corner tables, and some scratch vectors in the GL shim. Keeping the two counts in step is busywork, and a table that gains or loses an entry can end up padded or rejected. The sizes should come from the initialisers instead, with no change in behaviour or rendering.

Today the overlay colours such as overlayText, newRecordText, refusedText, aheadText and behindText are declared with an explicit 3. The digit buffer in drawChooser is declared with 2, and that is the digit plus its terminator. Every one of these lists already holds exactly that many values. So the written length says nothing the initialiser does not, and it is a second thing to keep in step. If it is larger than the list, the rest is silently zero-filled. If it is smaller, the compiler rejects the list. A car corner table written as sixteen rows is where that drift would most likely show up.

I'll drop the outer bound and let the compiler deduce it. For two-dimensional tables like corners, only the outer dimension can go; the inner 3 has to stay. The element types and values do not change, so each deduced size matches the number written before. glColor3fv still receives a pointer to three floats, and the digit buffer still holds two chars with a terminating zero.

The same cleanup applies to the car's glass colours and its paints table, and to current and the gluLookAt vectors and matrix in the GL shim, so the style is consistent throughout. One edge case needs a look: anything that takes sizeof of one of these arrays, or passes a literal count next to it, like drawFaces with 4 and 7. Those counts are probably unrelated to the arrays being changed, but I should confirm. A test should check that the overlay, chooser and car still render identically, and that the deduced sizes equal the previous ones.